The command-line tool can list files and find duplicates, but there is no way to check how a picture file is decoded without opening the GUI. I want a `decode` command that reads one picture and writes out the bitmap the picture control would hold for it, as a BMP file given with `-o`. It should accept the same load options the control uses (scale of 1, 2, 4 or 8, grayscale, fast decoding, 8-bit pixels). A missing file and an unreadable file should each fail with a clear one-line message. This lets decoding be checked and scripted headlessly.

Right now `run` prints `Usage` when there are no arguments, and otherwise accepts only `find-all` and `find-duplicates`. Anything else is rejected as an unknown command. None of this touches images, so the CLI never needs a GUI application object. What is missing is a route from the command line into the same loading path the picture control uses, so its output can be compared and scripted.

I'll add a `decode` branch that `run` dispatches to before its existing command check. I'll feed it through `LoadPictureFile` with a `TPictureLoadSettings`, then write `PictureBitmap(picture).toBmpFile()` to disk. I could read the file with QImage directly, but that would test Qt's decoder rather than ours. The point is to get exactly what the control would hold, including scale, grayscale, `jpBestSpeed` and `jf8Bit`. Icons and bitmaps go through the GUI library's image readers, so a `QGuiApplication` has to exist. I'll create it only inside `decode`, so the listing commands stay free of GUI setup. I'll also default `QT_QPA_PLATFORM` to `offscreen` when the environment leaves it empty, so the command works without a display. If the user has set that variable, their value is kept.

For parsing, `--scale` takes one of 1, 2, 4 or 8, mapped to `jsFullSize`, `jsHalf`, `jsQuarter` and `jsEighth`. Any other value, such as 3, is an error naming the value. `-o` takes the next argument as the output path. The first argument that doesn't start with a dash becomes the input, and a lone `-` or an empty string also counts. A second positional argument, or an unknown flag, is an unexpected argument. A missing input or missing output prints usage and returns 1. On load failure I use `result.exists` to tell "no such file" apart from "not a picture this program reads". Each message stays on one line. Opening or fully writing the output file can also fail, and that returns 1 with its own message. `out` goes unused on success, since the result goes to the file.

The `Usage` text probably needs a `decode` line as well. I still need to look at where it is defined.

The test should avoid depending on JPEG decoding, which the imaging tests already cover. It will write a small 24-bit, bottom-up grey BMP of 16 by 8 pixels and decode it. Then it checks that the output starts with "BM" and that the width read at byte offset 18 is 16. It should also confirm that a fake `.jpg` fails with status 1 and exactly one newline in stderr. The same status 1 is expected for a missing file, for `--scale 3`, and for a missing `-o`.